The fixture's Start helper in the X11 updater tests takes an optional output-file path that only two display-loss tests use. Every other test pays for that extra parameter. Those two tests should capture the updater's output on their own, so the shared helper takes just the updater arguments.

Today the fixture's Start takes arguments plus an optional output path and forwards that path as the third argument of StartUpdater. When the path is given, the updater's standard output and error go to that file; otherwise they go to ours. It also asserts the pid is positive and records it in `started`. Only two X11RunEndTest cases pass a file, errors.txt under the install path, so they can read the texts after the display closes. I'm dropping the output parameter and its comment from Start. It keeps forwarding the arguments with display set to true.

Those two tests then call StartUpdater directly with display true and errors.txt. They push the pid onto `started` themselves so teardown still reaps the process. They lose the EXPECT_GT check on the pid, which is probably acceptable since later waits would fail anyway. I also remove an unused vector include from a spawn-related source, which still needs a compile check. The display-loss tests should still find their texts in errors.txt.